The legacy build ignores the user's language file. Its menu stays in the built-in English text even when a language file sits in the profile folder. The main program translates its menu from that file. The legacy build should translate its own menu the same way, including the items that exist only in the legacy menu, so translated setups work in both programs.

LegacyApp overrides compose, cpu_check, ini_read and dll_bind_optional, but it has no lang_load override. Whatever the base EmuApp does at that step, or fails to do, is what the legacy build gets, and its menu comes up untranslated. The language loader walks lang_keys(), which is the main program's key list. The legacy menu is derived from the main menu: entries are dropped, a Graphics "Enhance visibility" item is added, and the Sega CD popup's items are replaced. So the main key list doesn't fit the legacy menu. I'll give lang_apply and lang_load overloads that take a span of LangKey. The old signatures forward to them with lang_keys(), so existing callers keep their behaviour. Then I'll add legacy_lang_keys(), built with lang_keys_for from kTextRows and legacy_menu_entries().

The override guards against a null frame() and reads kLangFileName under profile_path(). A missing file changes nothing, as before. Tests should check three things. A legacy key such as MEN_CFG_GFX_ENV renames "Enhance visibility". Autofix Checksum still renames through its main-program key. With no file present, nothing is touched and lang_file_loaded stays unset.